Long texts on printed pages run out of their space. In a printed list, a cell wider than its column is drawn over the neighbouring columns. A column with no width left puts its text on top of the next column's. On the order form, long names and similar texts overprint other fields. The printout should keep each text inside its column or field. It should go on to further lines where needed, and be cut short with "…" when even those are not enough. Nothing may stand over anything else, so printed orders and lists stay readable.

The page class knows a font and a current position. setCurrentX stores x, and currentX returns it as is. A text printed without a line end moves x on by its width, so every such call probably measures the text the moment it is printed. Nothing can tell a caller how to fit a text into a given width. So the list and order printing code places texts at column edges and lets them run as wide as they are. I want a const query that breaks a text into lines, each ending within a width in centimetres in the current font, with at most maxLines lines. Trailing blanks should not count. The text comes back unchanged when it fits. Otherwise it breaks between words, or inside a word that is too long for a line on its own. The last line ends in "…" where the text goes on, and there is always at least one line. The list and order printers then need to use it, so that rows grow downward and the next row starts below the tallest cell.

Fitting adds measuring, and measuring is the costly part of drawing text. Nearly every text is placed anew with setPosition, so I would rather not measure the width of a text printed without a line end until someone needs x. I keep the pending text in a mutable optional and make currentX const but settling. setCurrentX drops the pending text. A font size or bold change must settle first, because the width belongs to the font the text was printed in.

Tests should pin down two things. First, after printWithoutLineEnd followed by setFontSize, currentX equals the start plus the drawn text's width. Second, each column, including one very long word and a last column pushed past the page, keeps its cell in its column without overprinting.